The level-0 FFT record is built only for the smallest orders: complex transforms up to order 5 and real transforms up to order 4. Anything larger has no level-0 path, so callers on that level cannot use the usual FFT sizes. Level 0 should handle complex orders up to 17 and real orders up to 18, with the same results, scaling and error behaviour as the small orders. The tests need to cover the new range: every distinct path at every buffer misalignment, which orders run without a work buffer, refusal of a missing one, and that scaling behaves the same across flags.

Today the level-0 record stops at kMaxComplexOrder = 5 and kMaxRealOrder = 4. The transforms index straight into per-order kernel tables. The real path rearranges X[N/2] between the paired layout and the record's layout around the real kernel. Nothing handles an order past the kernel tables, so these limits are the real ceiling. I am raising them to 17 and 18. That matches the largest complex order the real transform needs, since a real transform of order n runs a complex transform of order n − 1.

The new orders fall into several paths, and each one needs coverage. Complex orders above the kernels go through a medium transform driven by a bit-reverse table and radix twiddles. From order 11 up, the sine table is no longer the stored order-10 one but is built in the initialisation buffer. Real orders 5 and 6 reuse the complex kernels on N/2 values plus a split/merge pass. Real order 7 and above run the half-length medium transform. For the misalignment test I pick one order per path rather than sweeping everything: complex 5, 6, 11 and 17, and real 4, 5, 7, 11 and 18. Order 17 and order 18 are the largest sizes, and that is where alignment and buffer-size mistakes would show.

SmallOrdersTakeANullWorkBuffer currently loops up to kMaxComplexOrder and kMaxRealOrder. Once those limits rise, the loops would cover orders that do need a work buffer and the test would fail. The limits no longer mean "no work needed", so I decouple them and loop to fixed bounds instead. Complex runs 0 through 5, the kernel orders. Real runs 0 through 6, because the split/merge orders still need no work buffer; only the medium path sets workSize, to 8 << halfOrder.

The opposite case needs its own test. At the first medium orders, complex 6 and real 7, a null work pointer has to return DspErrNullPointer in both directions. It also has to leave the output untouched. I fill dst with 2.0f and compare it afterwards, and check the in-place real data against its source copy. That confirms the work check runs before any data is written, which matters for an in-place transform.

Scaling is the subtle part of the real path. The half-length complex transform applies the scale, and the split/merge comes after it. Because the split is linear, a record with scaling and one without should differ only by the factor. So I compare flag 1 against flag 8 at real orders 5, 6 and 7: one split-kernel order, the other split-kernel order, and the first medium order. Each output of the scaled record times n must match the unscaled output within 1e-5·n. That tolerance grows with the magnitude of the spectrum. The comparison covers all n + 2 floats, so it also checks the X[N/2] relocation and the zero imaginary parts at floats 1 and N + 1.

Beyond this file, the init side must build the tables: the bit-reverse table right after the head, 64-byte-aligned twiddles, and split/merge tables for real orders from 5. It must also reject a missing initialisation buffer when it has to build the sine table. The transform side must route past the kernel limits. Those changes have their own layout and init tests. Here I only need to check that the Record helper allocates work and init buffers large enough for orders 17 and 18.